The sources do not follow one formatting style. Some files indent by two spaces and open function braces on the same line, others by four. Trailing comments are spaced differently from file to file. Many lines, especially the case tables in the cell-style tests, run far past the project's line length. This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated lines. I want the whole tree, tests included, brought to the single agreed style without any change in behaviour, so later changes show only what they mean to change.

The cell-style test file builds a test entry for each state through Entry_Of. It defines the Base and Keep colours in an anonymous namespace. It then runs a table of Case records for TEST(Cell_Style, text_columns_by_entry_state_focus_selection_and_direction), and a Painted_Grid fixture sits in a second anonymous namespace. The logic is fine, but the layout is not. Many Case initialisers sit on one long line. The ternary that picks the msgstr value is wrapped by hand-aligning the second operand under the first. Trailing comments use one space before the slashes, both on Keep and on the namespace closers. Other files still use two-space indentation, function braces on the same line, and template heads on the same line as the class.

The cause is probably that the files were written or last touched before the project's formatter settings were settled, or were edited without running it. The inconsistency is purely mechanical, so the fix should be mechanical too. I will run the formatter over every source and test file with the agreed configuration. Hand-editing would leave the next formatter run free to reflow things again. It would also make it likely that I miss files such as the project loader, the PO entry header and the update tests.

In this file that means several things. The long Case lines get broken after an argument, with the continuation aligned one column inside the opening brace. The ternary assignment breaks right after the equals sign so the whole conditional fits on the next line. Comments after code get two spaces before the slashes. That covers the Keep comment and both closing namespace braces. In the other files, bodies move to four-space indentation. Opening braces of function and member-function bodies that span several lines go on their own line, and template heads get their own line, as in TLazy.

The edge cases are the places where reflowing could change meaning or readability. Wrapping aggregate initialisers must keep every field in order. The Case table pairs positional booleans with colours, and a misplaced break that I "fix" by hand could swap them. So I leave the formatter's output untouched rather than tidying it. String literals such as the case descriptions must not be split. Entries that already fit, like the obsolete or error rows, stay as they are. The constexpr values Base and Keep, and the colour constants in the table, must come through byte-for-byte. That includes the two rows that are already multi-line and use Lighter_Color and Blend_Colors.

Nothing else should need a code change. No identifiers, headers or build settings move. I still need to check whether any build or lint step compares formatting, so that it agrees with the new layout.

For verification, the same tests must compile and pass with the same case count and names. That shows the table contents are unchanged. Running the formatter a second time over the result should produce no further edits, which proves the tree is in a fixed point and later changes will stay clean. A whitespace-insensitive comparison of each file against its previous content should show no differences. That is the clearest guard that only layout changed.